The POP3 client only speaks plain TCP. Users need to reach mail servers over TLS, either directly on a TLS port or by upgrading a plain connection with STLS, and they want to choose this in the server text by writing "pop3s://host" or "pop3://host", with an optional ":PORT" as today. A TLS problem needs its own report, separate from ordinary socket errors. A server that cannot be reached at all must still give the same refused-connection error for every form of the server text, so users are not told the TLS handshake failed when no connection was made.

Today TcpSocketControl wraps a QTcpSocket. Its static splitHostPort takes the server text and a default port and returns a host and port. It accepts "host:1110" and "[::1]:1110", and it leaves bare IPv6 such as "fe80::1" whole. An out-of-range or empty port stays part of the host name. The test file checks these cases table by table. It also checks that a refused connection arrives as error 10061 with a description, never from inside Connect(), and leaves State() at sckError. It also maps QAbstractSocket errors to Winsock numbers through winsockError.

TLS changes what the server text means. It can now start with "pop3s://" or "pop3://", as the SocketControl comment will say, and the port rule still applies after the prefix. The scheme changes the default port and decides whether a handshake happens at connect time or after STLS. Parsing that belongs in one place that knows the whole grammar. The comment points to ServerAddress, and the certificate pin keys of the form "host:port" and "[v6]:port" probably depend on the same parse. So splitHostPort leaves TcpSocketControl, and its table-driven cases leave this test. They need a home next to the new parser, and I still have to confirm they are covered there, including the bare-IPv6 and out-of-range rows. I could have kept splitHostPort as a static here and stacked scheme stripping on top. That would leave two partial parsers, and settings code would have to depend on the socket class to read a host key.

The socket itself becomes a QSslSocket. The interface gains StartTls, isEncrypted, tlsSession, and the encrypted() and tlsFailed() signals. The contract is that tlsFailed closes the socket and is never followed by error(). That contract raises a question for connection failures. With "pop3s://" the implementation will start an encrypted connect, and a refused TCP connection could arrive through the same handshake error path. The handshake-failure text even has a default branch, "The connection failed during the TLS handshake". If refusal went through that path, the user would see a TLS failure for a server that is simply down. The rule I want is that only a failure after the TCP connection exists counts as a handshake failure. Anything before that is a socket error with its Winsock number.

The "pop3://" case is simpler, because STLS only starts after connected(). Still, it goes through the new parser and connect path, so it belongs in the same test. A plain host with no scheme must keep behaving exactly as now.

In the test I turn refusedConnectionIsReportedAsAnError into a data-driven case with three rows: no scheme, "pop3s://" and "pop3://". Each row prefixes "127.0.0.1:PORT", using a port taken from a QTcpServer that listens and is then closed. Each row keeps the existing checks: no error inside Connect(), exactly one error, number 10061, a non-empty description, and State() at sckError. A second QSignalSpy on tlsFailed must stay empty. A comment above the data function states the rule. Because tlsFailed carries a TlsFailure, the type has to be registered as a metatype for the spy, and the constructor will do that.

While I am in the file, I wrap the two over-long lines in errorNumbers, the data row and the QCOMPARE, without changing their values. The Winsock mapping itself does not change with this work.